Several tests read a bitmap file the same way: read the bytes, call mtgdi_read_bmp, check the result and wrap it. One file has its own private helper for this, and others copy the steps inline. I want one shared way for tests to load a BMP file, so a change to how that is done only happens in one place.

Today the fixture's Wallpaper() helper reads the bytes at TChangePipeline::WallpaperPath() with test::ReadFile and passes them to mtgdi_read_bmp. It uses EXPECT_EQ to check that the call returns MT_OK, then wraps the raw MTBitmap pointer in a BitmapPtr. The same steps appear inline in the muraltoctl test and in ReadBmp24, which frees its raw bitmap by hand with mtgdi_free. Another test file has a private ReadBmpFile that does this too. I'll put ReadBmpFile in the shared test support, next to ReadFile and WriteBitmap, and declare it in the header. The header then needs the mtgdi Bitmap header so that BitmapPtr is known.

Here, Wallpaper() becomes a call to test::ReadBmpFile followed by EXPECT_TRUE on the result. The shared helper ignores the status code and returns an empty pointer when the read fails. The check therefore moves from "status is MT_OK" to "pointer is non-empty". That assumes mtgdi_read_bmp leaves the output pointer null when it fails, which I should confirm. Callers that free by hand must drop their own mtgdi_free, because BitmapPtr now owns the bitmap. The existing wallpaper assertions should keep passing unchanged.